When Levenberg–Marquardt is enabled, the criteria back-propagation control's `prepareLearning` hands Jacobian column assignment to a shared global helper. I want the criteria control to handle this walk itself. Every component downstream of each output should get its column count and column base set exactly once per output root. Walks through looping graphs must terminate. A synapse whose dual is an SVM output synapse should count as one column. Column counts that grow too large should be caught rather than silently overflowing.

Today `prepareLearning` goes through `allOutputs` in `BackCriteriaControl` and marks each axon entry with `criterionMark = 1`. When `levenbergMarquardt` is set, it then calls `LMGlobals::lmAssignColumns(entry, columnCount, this, this)`. I want the walk to be a member of the control, with the same argument shape: the component, a column count, the root and the component it came from. That keeps the call site nearly unchanged. How the global helper handles loops, SVM outputs and overflow still needs a look. I will not rely on it either way.

The walk works like this. I use the component's `connectionList` as a per-component record of which roots have already visited it. A root that is already listed returns at once, which also ends any cycle. Before the component's own count grows, the caller's `jacobianColumnBase` is set to the component's current `jacobianColumns`. If the component is a `BackSynapse` whose `dual` has class name "SVMOutputSynapse", the incoming columns become 1. The new total is computed in `int64_t` and passed through `checkedCount`, which I expect to come from the fatal-error header. The walk then recurses in two cases. For an `Axon`, it visits every entry of `allOutputs` by index, because the walk resizes axons but never alters their output lists. For a `Synapse`, it visits the `targetAxon`. Each downstream axon reached this way gets its `criterionMark` cleared.

The class header needs the new declaration, and the back-synapse and fatal-error headers need including. I also need to check that `connectionList` starts empty before preparation. Otherwise stale roots would suppress the walk. Tests should cover four cases. A diamond graph should get one increment per root. A cyclic graph should terminate. A synapse paired with an SVM output should add exactly one column. An oversized count should fail through the checked path.